When the interface language library for the chosen language is missing, the warning message should still show its text. Today it may come up empty or wrong. The text should come from the program's own strings, whatever language library is or is not loaded.

LoadInterfaceLanguage builds a file name from the stem, the language code and ".dll". If that file is missing and the language is not "US", it shows a message box with string 1100, then the file name, then falls back to "US". That string comes through LoadAppString. This helper probably resolves resources against whatever module is the current resource source, which I still need to check. At this point that module is either not set yet or is a language library, and the very file that triggered the warning is absent. So the lookup can fail or return the wrong text.

I am loading 1100 with platform::LoadString against platform::ProgramModule() instead. That pins the lookup to the executable's own string table, and I add a comment explaining why. I am not changing LoadAppString globally, because other callers rely on it following the loaded language. I need to confirm that 1100 really exists in the program's resources. A test should remove the library for a non-US language and check that the message box shows the program's text followed by the file name, and that loading then continues with US.